The supported-drive lookup steps, meaning slot finding, basename stripping, logical open and the "names no device file" check, only ever consult the library's built-in device table. A table checker needs to run the same lookups against tables it is handed, so it can validate a candidate table before use. The library's own behaviour must stay unchanged.

Right now this internal header declares only `names_no_device_file(name, os)` and the `kNotADeviceFile` message. It decides whether some entry of the system reads the name with its format while none of that entry's device files is named exactly so. It implicitly consults the library's own table. The public `kro_findslot`, `kro_strip_to_basename` and `kro_open_logical` are tied to that table too. A checker that wants the same matching over another table would have to duplicate the logic, and any copy could drift from the real behaviour.

I'll make the table an explicit first parameter. `names_no_device_file` gets a `const kro_dev_entry *table` parameter, and in a new `kro::table` namespace I'll declare `findslot`, `strip_to_basename` and `open_logical`, which take the table the same way. The table is an array of `kro_dev_entry` ending at an entry whose `os` is null, and the header needs `kro/types.h` for `kro_dev_entry` and `kro_descriptor`. I'll keep the public entry points as thin wrappers that pass `devtable`, and the caller in `open_by_name` now passes `devtable` as well. The implementations of these functions still need to be threaded through. Tests should pin down that lookups through `devtable` match the old results. They should also check that a handed table, including an empty one made of just the terminator, is honoured and not the built-in one.